The workstation's database session runs with no lock or statement timeout. A statement stuck behind a lock, or a slow query, can hang the operator's screen with no limit. The lock and statement timeouts from the workstation settings should hold on every connection the session uses, including after it reconnects, so that operators get an error instead of a frozen screen.

Right now the Workstation constructor wires up the data sets' failure signals and the change listener, and nothing more. No limits are put on the session, so the server waits as long as it likes on a lock or a long statement. The settings probably already carry lockTimeoutMs() and statementTimeoutMs(). The session now remembers parameters given through setParameter and sets them again on every new connection and its readers. So a single call per parameter from the workstation is enough. I don't need to hook into reconnects myself.

I'll put both calls in an applyTimeouts() helper so they can be applied again if the settings change. In the constructor, setting them may throw db::Error if the connection is down at that moment. I catch and ignore that error, because the session keeps the values and sets them when it connects again. The session test should check that a parameter survives a terminated backend, both on the reconnected session and on a reader.